Apps are meant to be able to ask the backend to restart them, but the headless test backend doesn't support this. A restart request there just fails as unavailable. Tests need the headless backend to accept a restart, end the run the way a real restart would, and let them check afterwards that a restart was requested.

The base Backend is gaining a virtual restart(). Its contract is to end the event loop and start the application again once this process has ended. By default it returns Error{"restart not available"}. HeadlessBackend doesn't override it, so any code path that restarts would get that error in tests and could not be exercised. The headless backend obviously can't relaunch anything. The honest fake is to accept the call, log "restart" alongside its other log entries, and wind down with exit code 0. I expect that to go through the backend's own exit handling, but I need to confirm that the unqualified exit(0) call resolves to a member rather than to the process-wide one. Otherwise it would kill the test runner.

I could rely only on the log, but tests already read state through typed accessors like notifications() and tray(). So I'm adding a restart_requested_ flag, false by default, with a restart_requested() getter. Calling it twice just leaves the flag true. A test should pin down three things: the flag starts false, it becomes true after restart(), and the log records "restart". It should also check that the run ends with code 0.